The scene renderer's shadow-map depth pass has no test. Today nothing checks what happens when shadow mapping is switched on and the render-to-texture pass runs. We need to know three things. Items using the lit standard effects are queued into the pass and drawn with the "shadowmap" technique. The pass leaves nothing behind in the normal item queue. The device's render target, depth surface and viewport are restored afterwards, so the next ordinary frame draws correctly over the clear colour. A regression here would silently corrupt every frame after a shadow pass.

The renderer already exposes shadow-map control. RenderShadowmap toggles it, SetRenderMode picks the pass, and RenderToTexture runs it. Existing tests cover ordinary frames only, such as the one checking that items draw over the clear colour 0xFFA5B2BF. Because the depth pass swaps the device's render target and viewport, any bug in restoring them shows up only in the frame that follows. I want a test that exercises the pass and then renders a normal frame.

I'll build two quads with QuadFrame, one with std_light.fx and one with one.fx. I rotate each a quarter turn about X, scale the rotation part by 10 and move it to y = 100, so it lies where a light camera looking down would likely see it. Going by the expected counts, the pass queues both items, so ShadowPassItems should be 2, while ItemCount is 0 once it finishes. Before the pass I capture device->GetRenderTarget() and GetViewport(). Afterwards I compare the target for identity and the viewport's width and height. I'm not comparing the depth surface directly here, although the comment mentions it. That may be worth a getter later.

Having switched back to mode 0 right after the pass, before those comparisons, I then call RenderFrame(false). Here I expect LastFrameItems to be 2, the corner pixel (1,1) to still show the clear colour, and the centre (32,32) to differ from it, which proves the quads drew into the real target rather than a leftover shadow texture. I turn shadow mapping off at the end so the fixture stays clean for other tests.